When the port search finds no KR420 USB port, the message box only says "KR420 USB Port was not found". It does not say what was tried, so users can't tell why the search failed. The box should keep that headline and list what the search attempted below it.

Today the "not found" message box carries a single fixed sentence, and the link-health test `outageBoxIsShownOnceAndBlocksNothing` finds that box by exact text equality. I want the box to give the user some diagnosis: the same headline, then a newline, then a summary of the ports or attempts the search went through. The message-building code in the port-selection window (`Form_com_select`, probably where `probeFinished` is emitted) has to gather those attempts and append them. I'm keeping the headline as the first line rather than moving the details into QMessageBox's informative or detailed text, because then the text stays readable in one glance.

The test then can't compare the whole text, since the details depend on what ports exist on the machine. It should match the headline followed by the newline with `startsWith`. Including the newline pins down that the headline ends the first line. The test should still check that the box appears once, over the port window, and blocks nothing.